When a running `zelk poll` is terminated by a signal, or its output pipe is closed before a message is printed, the perch is left in a bad state. A SIGTERM should make the poll clear its registered pid and leave the perch marked BUSY. A message that cannot be written out should return to the spool for the next poll, not be lost.

Two shutdown paths in poll need to leave the perch consistent. The first is a plain SIGTERM. The process should exit with the conventional 128 + 15 status. It should remove its pid from the registry so `registered_pid("alpha")` is empty, and it should leave the perch record's pid as the text "BUSY", which matches how a pulse ends a poll. Right now the registration probably lingers after the kill. Another test relies on the next sender to clean up a killed poll's row, and that is fine for SIGKILL. SIGTERM can be caught, so the poll should tidy up on its own instead of waiting for a sender.

The second path is a write failure. If the reader is gone, printing the event fails with EPIPE or SIGPIPE. The message has already been taken from the spool, so it disappears. The poll needs to notice the failed write, or at least that its stdout is broken, put the message back so `waiting("alpha")` is 1, deregister, and exit.

To test it I run poll through `sh -c "... | true"` so the reader exits early. I send one message and check three things: the registration goes away, one message is waiting, and a later `poll --once` prints exactly that event. I probably need to check how SIGPIPE is handled so the process survives long enough to requeue the message.